Every block of the SPED Fiscal writer carries its own private way of reporting a child register created with no parent. Some versions throw directly, one only builds the message and leaves the throw to the caller, and one formats the text through a template. They all mean to say the same thing, but keeping several copies in step is fragile: a wording fix in one block can silently miss the others. The "register must be a child of X, and there is no X parent" error should come from a single shared place, with the same exception type and wording as today.

In block E, an anonymous-namespace helper, FilhoSemPai, is marked [[noreturn]]. It throws ESPEDFiscalException with the text "O registro <filho> deve ser filho do registro <pai>, e não existe nenhum <pai> pai!". Each RegistroExxxNew method that needs a parent tests the chain of lists with Vazia(). If a link is missing it calls this helper, and otherwise it returns Ultimo() of the parent list with a new child. Blocks 0 and C have near-identical copies: block 0's version returns the string, and block C's is SemPai. Block K and another block build the same text inside a Pai template through TTXTClass::Formata.

The duplication is the real problem. None of these messages is wrong today, but there are five spellings of one rule. I want every block to call one shared ErroSemPai. It is probably declared in efd/Excecoes.h, since the list header now includes that file and calls it from the shared Pai template. I still need to confirm that this file reaches that declaration through its includes. For block E the work is mostly mechanical: delete the local FilhoSemPai and point each call site at ErroSemPai with the same two codes.

The other blocks suggest a second option: rewrite block E's methods in the Pai/UltimoFilho style, which now lives next to TRegistroList. I'm not doing that here. Block E's guards are explicit chains of Vazia() checks, and several of them deliberately name a parent that isn't the list being tested. RegistroE111New, E115New and E116New check only that RegistroE100 is non-empty but report E110, because E110 is a single member of E100 and not a list. Translating these into pointer walks would mean choosing which code to name at each level, with a real chance of changing a message. A straight call swap keeps every condition and every reported parent code exactly as it is.

The main edge case is the noreturn contract. Each method returns Ultimo() right after the guard, so if the shared function ever returned instead of throwing, calling Ultimo() on an empty list would run on bad state. The shared ErroSemPai therefore has to throw, like block E's old helper did, and unlike block 0's version, which returned a string. The wording also has to match character for character, including the accented "não", so that callers matching on the text see no difference. The Formata version in K produced the same sentence, so unifying on one implementation shouldn't move any message.

This belongs alongside changes elsewhere. Block 0 drops its string-returning helper and the throw at each call site. Block C replaces SemPai with ErroSemPai but keeps SemAvo, which has a different message. Block K and the other block lose their private Ultimo, Pai, UltimoFilho and SoBrancos in favour of the versions in the list header. That header gains the string_view and Excecoes.h includes those helpers need. In block E, the constants and CodigoProcessoAjuste in the same anonymous namespace stay untouched.

Tests should pin down the exact exception type and message for a few representative cases. These include RegistroE110New with no E100, and RegistroE111New with no E100, which must still name E110. Deeper chains matter too: RegistroE312New with an E310 but no E311 must report E311, and RegistroE531New with an E520 but no E530 must report E530. A happy-path test should confirm that a properly nested sequence still returns the new child under the last parent.